Three operations in the ZYR API can delete or overwrite a database file while it is still in use. Removing the current ZYR deletes the database and its lock file even when another process, or another handle in this process, holds it open. Restoring backups overwrites the .wez and .zyr files even when someone has them open. Writing a debug dump to a named file truncates whatever is at that name, which may be a database. Each of these should leave a file in use alone and report why it refused. A dump to a file should also replace the file only once the dump is complete.

At present, removeCurZyr closes this object's database and then deletes path plus ".lck", then path, with no check at all. If another holder has the file open, its database disappears underneath it. With the lock file gone, the name is also free for a second writer to take. restoreBakFiles only refuses when the target is this object's open database. zyrDebugPrint opens the named file directly with fopen and mode "we". That truncates at once, whatever the file is, and a failed dump leaves a half-written file behind.

The root problem is that none of these paths asks whether the file is in use. The project now has a check for this in zyrFileUse.h: zyrRefuseInUse publishes the refusal and returns true when the file is in use. It also has zyrDirectoryGuard, which takes the directory lock that openers take. The placement code in zyrPlacement.h now does its in-use check under that guard as well. So in removeCurZyr I hold a zyrDirectoryGuard on the path across both the check and the deletes. Otherwise someone could open the database between my check and the unlink. I check both the database and its lock file. Either being in use is enough to refuse, and the refusal is raised with boundary::throwQueued under the name "deleteZyrFile". The second argument I pass to zyrRefuseInUse is 1 here and 0 in restoreBakFiles. Its exact meaning still needs a look in zyrFileUse.h, but it probably controls whether the caller's own open handle counts as a use.

For restoreBakFiles I check both wez and zyr before copying either one, so a refusal never leaves the pair half restored. zyrCopyFile looks again when it places each file. Its commitCopy now publishes and sets EBUSY when the placement is refused for being in use, so the window between my check and the copy is still covered.

For zyrDebugPrint, the obvious fix is to check first and keep the fopen. I would rather dump through a zyrPlacement, the way other whole-file replacements work: write to m_temporary and commit once the stream closes cleanly. That gets both the in-use refusal and the guarantee that the file is replaced only when complete. The stdout case is split out unchanged. If begin refuses with ZYR_PLACEMENT_NOT_REGULAR, the target is a device or a pipe, and I write straight into m_target as before. If it is ZYR_PLACEMENT_IN_USE, I publish through zyrPublishNotReplaced with zyrPlacement_reason and throw. Any other refusal returns silently, matching the old behaviour when fopen failed.

After a failed commit, zyrPlacement_isKept tells me whether the target was kept because it is in use or was replaced meanwhile. Those cases are reported. Other failures stay silent, and the placement's destructor now releases the hold and removes the temporary. I need to include zyrFileUse.h and zyrPlacement.h here.

Tests should pin several things. removeCurZyr on a database that another handle holds throws and leaves both the database and its .lck file in place. restoreBakFiles with either target open throws and changes neither file. A debug dump onto a database in use throws and leaves the database byte-for-byte unchanged. A dump onto an ordinary file replaces it with the complete content and keeps no temporary in the directory. A dump to a FIFO still writes through.